The global hotkey settings section is hard to follow with a screen reader. Starting to record a shortcut gives no spoken cue. The "Current:" line changes silently when a new hotkey is captured, and a registration problem can appear without being announced. The line labelled "Symbols:" is also a poor name, because it shows a compact key form rather than anything a listener would call symbols. Assistive technology should announce the recording prompt, the new current shortcut and any registration message as each appears. The compact line should read as keys. Sighted behaviour should stay as it is.

Today the section builds its recording hint, the "Current:" line and the "Symbols:" line as plain help-text labels. In refresh() it calls setText on them. For the registration line it fetches bindings_.registrationMessage(), toggles visibility on has_value(), and sets the text from value_or. Nothing marks these labels as live regions. A screen reader therefore only hears them if the user happens to navigate onto them. The hint appears only when recording starts, so it is easy to miss. The current-shortcut and registration text change in place, so those updates are easy to miss as well.

I plan to lean on a shared helper rather than wire accessibility events by hand in this one section. Other settings sections are getting the same treatment: Notion and system integration both replace the visible-plus-setText pattern with setMessage on their status lines. I give makeHelpText an accessible role argument, and pass QAccessible::Notification for the recording hint and the current line. Updates then go through setMessage, so announcement happens in one place. The registration line takes the optional message directly, which folds the show/hide logic into the label. I need to confirm that the status-text type accepts the optional message and hides itself when the message is empty, as the old code did. Anything that reported a registration failure relied on that visibility. The recording hint also gets an accessible name, "Recording shortcut", and its text as the accessible description, so the announcement carries a meaning and not just bare instructions.

The rename from symbolsLine_ to keysLine_, with the "Keys: " prefix, needs the header member changed too. The comment about the button showing "symbols" should say compact form instead. Edge cases: an unchanged current string should probably not re-announce on every refresh(), so setMessage ought to skip identical text. An empty registration message must hide the line. A test should pin down that the line is hidden for an empty message and shown with the text otherwise. It should also check the "Current: " and "Keys: " prefixes, and that the hint carries the Notification role and its accessible name.